Listing a year of ledger entries by document number (BizSzam first) is slow, because SQLite has to sort every matching row. The number-ordered list should open as fast as the date-ordered one. Its order must stay exactly what SQLite gives today, including where blank numbers fall and how ties are broken.

Today LekBiz::prepare switches orderBy on sel.bizszamFirst. With the date first, the order matches the date index, so there is no sort. With BizSzam first, no index serves both the filter and that order, so SQLite sorts the whole year of rows before the ids are paged. The fix is to always read ids in the date index order, "r.Datum, r.BizSzam, r.FokSzla, r.NyilvSzam", and set sortKey to "r.BizSzam" when bizszamFirst is set. PagedQuery::readIds then fetches that column next to each rowid and reorders the ids in memory with a stable sort. Adding a BizSzam-leading index is the other route, but it would not fit the filter.

The in-memory order has to match SQLite's. It compares raw UTF-8 bytes rather than numbers, so "10" comes before "9" and "Á1" comes after "Z". NULLs come first. Equal keys keep the index order, which the stable sort gives. An empty string is not NULL and sorts by its bytes. A test should mix these cases, compare the result with SQLite's ORDER BY in both the joins and lookups paths, and check that totals are unchanged.